The high-score table test builds the expected file contents itself, row by row with spaces and CRLF line endings. That duplicates the game's own output format, so the two can drift apart. The test should check the file against the game's actual writer, so any format change is tested once, against one definition.

Right now expectTablesMatchEarnedResults reads the ten rows back with readScoreRows and checks that each total matches the earned best score and that each name is non-empty. It also builds a `rewritten` string by concatenating the name, a space, the total and "\r\n" for every row, then compares the whole file text against that string. That string is a second, hand-copied version of the serializer. If the game's layout changes, the test either breaks for no real reason or passes against a stale idea of the format.

I'll compare instead against toTextMode(scoreTableText(rows)), so the expectation comes from the same code that writes the file. The line-ending conversion stays explicit. That removes the test's need for std::string and std::strlen, so the name check becomes a plain first-character test and the <string> and <cstring> includes can go. The test still pins down that the file holds nothing beyond the ten rows. I should confirm that both helpers are reachable from the test's includes.